The PIN hand-off types (PinRequest, WsStatus, RequestId, HandOff, PinHandOff and the channel sender and receiver types) live under sign_lib::server. That ties the window's UI code to the signing server's namespace and headers, even though the UI only needs the hand-off contract. The hand-off types should be their own part of sign_lib, so the window can use them without depending on the server.

Today the UI code names sign_lib::server::PinRequest in signing_choice and take_pin_request. UiState holds server::StatusReceiver, server::PinRequestReceiver, server::WsStatus and server::PinHandOff, and it includes sign_lib/server/channels.hpp and sign_lib/server/pin_hand_off.hpp. These types only describe what passes between the server and the window: notices, statuses and confirmed PINs. So I am moving those headers to sign_lib/hand_off and the types into sign_lib::hand_off. I am not adding using-aliases in server, because aliases would keep the UI coupled to the server's name. The signing and refusal logic stays the same; only the names change.

The server keeps its own code in sign_lib::server. In its hand-off wait header, WaitOutcome and wait_for_hand_off switch to qualified hand_off:: names. Every user has to be updated, including result_look, the frame code, the PIN-entry dialog and the window tests that build PinRequest or read HandOff. The build files probably need a look too. For tests, the existing window-frame cases should compile and pass unchanged apart from the namespace.